When a file to be rewritten is simply missing, the rewrite reports it as an ordinary failure. That is the same result a permission error or a full disk gives. Callers need to tell "the file is not there" apart from a real I/O failure, so they can say the file does not exist only when that is true. Separately, the meaning of a failure should be stated honestly for an in-place insert that cannot guarantee the file is untouched.

Today RewriteResult has outcomes for done, no data chunk and failed. The failed() factory turns any Status into kFailed. Because of that, openWave's open failure is lumped in with read errors, and callers cannot tell ENOENT apart from, say, EACCES. The copy path shows the cost: it prints "does not exist" for any open failure. I want a separate outcome for exactly ENOENT, with its own factory that takes the Status, so the message still names the file and the reason. I prefer that to making callers inspect errno or parse the message. It is strictly ENOENT; every other errno stays kFailed.

The kFailed comment also promises that the file is as it was. An in-place insert with a journal cannot always keep that promise, so I am softening the comment to say its sentence tells what became of the file. Callers such as checkRewrite and the take menu probably need a look so that they handle kAbsent rather than treating it as success or as an unknown outcome. A test should open a missing path and expect kAbsent with the open message. A path in an unreadable directory should still give kFailed.